The check that decides whether an archive's members overlap opens each member's local header with its own read of the file. An archive with many small members therefore costs one file read per member before extraction can even start. I want this check to touch the file far less often. It must still refuse an archive whose central directory lists one member's data more than once, with the same "files overlap" message, even when the repeated member is the last one and lies far into the archive. The tests should prove that late case, not only the single-member one.

Today memberRanges walks the central directory. For every entry it calls file.read(offset, kLocalSize) to fetch the local header, checks the signature, and records where the member's header starts and its data ends. Each of those calls is a separate read. I plan to give ArchiveFile a buffered way to look at a few bytes: it serves a request from the bytes it last read when they cover it, and otherwise reads a fresh window of up to 64 KiB starting at the requested offset. Local headers of small members appear in file order, so most of them land in a window that is already loaded. I prefer this to reading the whole archive up front, because the cost stays bounded for large files. It also leaves read() alone for everything else. The buffer mutates the object, so memberRanges has to take, and CheckMemberLayout has to hold, a non-const ArchiveFile.

The risk is a header that falls outside the loaded window. If the offset arithmetic in the window test is wrong, such a header could be misread, or skipped as "no local header", and skipping it means its bytes silently drop out of the overlap check. So I want a test where the duplicated member's header sits well past the first window. The ranges for that member then have to come from a later read.

The existing overlappingBomb helper cannot build that archive. It takes the entire central directory as the one entry to repeat, sets the entry count to copies + 1, and sets the directory size to cdSize * (copies + 1). All of that assumes a single member. I will generalise it to find the last central entry. It steps through entries by 46 plus the name, extra and comment lengths read at offsets 28, 30 and 32, and copies only that last entry. The new entry count is the archive's existing count (read from offset 10 of the end record) plus copies. The new directory size is the old size plus the copied entry's size times copies. For a one-member archive the last entry is the whole directory, so the existing "overlapping" case keeps its meaning.

For the new case I build 40 stored members named tex0.bmp and onward, each 3001 bytes of a distinct character, so the stored data cannot be shared or shrunk. Forty of those put the last member's header far beyond 64 KiB. I then list that last member twice.

The case should pin down that the archive is refused with "files overlap" and that nothing is extracted: zero bytes and an empty file set. That shows the overlap is caught from headers read after the first window. It also shows the refusal still happens before any member is written.